The import test for relative paths under the user folder writes its JPEG fixture from an image that is never filled, so the pixel data it saves is undefined. The fixture should be a deterministic, fully defined picture, so the test behaves the same on every run and platform.

Right now RelativePathsAreReadFromTheUserFolder builds the JPEG by constructing a 120×60 RGB888 QImage and saving it straight away. A freshly constructed QImage is not initialised, so the buffer holds whatever memory happened to be there. The BMP fixture next to it is made with the picture helper and a specific qRgb colour, so the two files are inconsistent. Saving garbage makes the JPEG content vary from run to run, may trip memory checkers on the uninitialised read, and could in principle make a check on the decoded image flaky.

The fix is to keep the image in a named variable, fill it with a fixed colour (Qt::darkCyan), and only then save it to relative/r.jpg. I considered the picture helper, but it is probably tied to the BMP path and its signature; a plain fill is enough and keeps the JPEG step explicit. Size, format, filename and "JPEG" format stay the same, so the import loop over relative/r.bmp and relative/r.jpg needs no change. Lossy compression means exact colours should not be asserted; dimensions and a successful load remain the things to check.